The loader silences the target movie until the handover, and this goes wrong. An event sound started on the target's first frame keeps playing muted from its arrival. At the handover it is heard from its middle instead of from the start. The target's sound should be left alone, so what it starts is heard as intended.

Today the loadMovie path and the MovieClipLoader events each hide the target and also run `new Sound(ptgt).setVolume(0)` through AddTargetVolume. BuildArrivalWatch does the same once the target has arrived, and the handover at "loaderdone" makes it seen and heard again. The trouble is that the target's first frame runs as soon as it arrives. An event sound begun there plays on whatever the loader does: the player neither holds it nor restarts it. Muting it only means it comes back partway through. A stream sound follows its timeline, so a held target's stream already stops with it and resumes at the handover. The mute gains nothing there. So I drop the volume handling entirely rather than try to restart or delay sounds.

AddTargetVolume goes away. The arrival watch and hand-over scripts lose their volume calls, and the header comments for BuildArrivalWatch and BuildHandOverActions no longer say "silences" or "heard". The MovieClipLoader test has to pin the new output. "Sound" and "setVolume" leave the constant pool, and onLoadStart's function body shrinks from 48 to 14 bytes. The SetMember that stores it moves to five actions past DefineFunction instead of twelve.